Asking for the size of a folder today does not fail. It just returns whatever stat reports for the directory. Callers can then mistake a folder for a file with content. The size query should refuse a folder with an input/output error carrying EISDIR, and a test should pin that down.

FileSizeInBytes calls stat and throws ThrowLastError only when stat itself fails. A directory passes that check, so its st_size comes back as if it were file content. Nothing a caller could copy or measure lives there, and a folder cannot be opened as a file either. The fix is to look at st_mode after a successful stat and throw EInOutError(EISDIR, path) when S_ISDIR holds. I prefer this to letting a later open fail, because the error then names the real cause at the point of the question. The header comment should also say that a folder gives EISDIR.

In the test for read-only files, I'll ask for the size of the scratch folder itself, reached through Path(""). I'll catch EInOutError and check that ErrorCode() equals EISDIR. If no throw happens, ADD_FAILURE marks it. Checking the code, not just the exception type, separates this case from the existing missing-file case, which also throws EInOutError.